Two test files each define their own copy of a small helper that prints an extended value's exact bits in C's hexadecimal form. One is the golden-bits test for powers, sums and rules, and the other is the rules-request test. The two copies are identical and can drift apart. I want one shared way to render these bits, alongside the existing bit-for-bit comparison the tests already share. Failure messages and expected strings should read exactly as they do now.

Right now the golden-bits test has a file-local Bits(Extended) helper that formats with snprintf and "%La" into a 64-character buffer. It uses that in every failure message for Power, the inscribed and circumscribed sums, and the rule results. The rules-request test has the same helper again and builds its expected "name=bits" strings with it. The golden-bits test already leans on the test model namespace, since SameBits comes from model. The natural home for a shared formatter is next to SameBits in the exact model, as model::HexBits(long double), with a header comment that describes the hex form. I prefer that to a new tiny header, because the model already holds SameBits, the other piece of bit-level test plumbing. The model source then needs <cstdio> for snprintf.

In the golden test I swap the local helper for a using-declaration of model::HexBits and rename the calls. The long Rules message gets re-wrapped but says the same thing. The rules-request test gets the same using-declaration and needs an include of the exact-model header. Its own snprintf-based helper may have leaned on other includes, and that still needs a look. Behaviour should not change: same format string, same buffer size, and Extended is presumably long double, so the calls fit. No new test is needed. The existing golden and request tests serve as the check, though no change in formatting would break the rules-request test, because its expected strings are rendered by the same helper as its outcomes.